The edit forms (this bank transfer edit form among them) catch only std::exception when loading lookup data or reacting to field changes, and show its what() text. Any other exception escapes into the event loop unreported, and each form repeats the same handler. Every form should report any failure the same single way, so that users see errors consistently and a silent cancel shows nothing.

Right now FormShow opens Data->Sfkfs and Data->Zh and fills cbJSR inside a try block. sDataChange also has a try block. Both catch only const std::exception& and pass QString::fromUtf8(e.what()) to DialogService::instance().error. An exception that does not derive from std::exception gets past both handlers. The same handler is copied into many forms: the employee, item, login, account-set, price, stock and refer forms all have it. I want one place that decides how an exception is shown, in services/ErrorBarrier.h.

FormShow's block is followed by the base call and the required-field labels, so I wrap it in platform::guardedCall with a by-reference lambda. I ignore its bool result here, because TfrmComEdit::FormShow should still run after a failed load, just as it does now. sDataChange's try block is larger, so there I keep the try and change it to catch (...) with platform::reportError(std::current_exception()). The item form drops its explicit AbortOperation catch and relies on reportError staying quiet for a silent cancel, so that behaviour needs checking.

Tests should cover three cases:
- A non-standard exception thrown while loading produces one dialog and does not escape.
- An AbortOperation produces no dialog.
- A std::exception still shows its message text.